The list-dialog helpers that callers use to open a list, add, modify or delete a record, and check for a current row are named with an upper-case initial. That clashes with the lower-case style of the other members, such as agregarComando, query and grilla. The helpers should follow the lower-case convention, and every list form should compile against the new names. MostrarCantidad keeps its upper-case name because the program's documents name it that way.

The base list dialog has members in two styles. agregarComando, query, grilla and herramientas start lower-case. AbrirLista, AgregarRegistro, ModificarRegistro, EliminarActual and HayFila start upper-case. The feriados form calls three of these: AbrirLista in its constructor, AgregarRegistro with the "nombre" key so the list lands on the new holiday, and EliminarActual with its confirmation text. I'm renaming the helpers in the base header to lower-case initials and updating every caller. That covers the feriados, usuarios, horarios and empleados forms, and the example in the header comment, which still uses the old names. MostrarCantidad stays as it is, and I'll add a comment saying why so nobody "fixes" it later.

I'm not keeping the old names as aliases, because that would keep two spellings alive. Behaviour doesn't change at all. The key column and the prompt strings stay exactly as they are. Calls that don't belong to the base, like Comando, EjecutarModal and MostrarMensajeBox, are left alone.

A clean build is the real check. Any caller I miss will fail to compile against the new names. After that, it's worth opening each list form to confirm it still loads, and that adding a record still selects the new row.